The start-argument parser still has its old C-prefixed name, CStartArguments, and it sits in the global namespace. Other code is moving into the project's own nelo namespace and dropping the C prefix. The parser should do the same, so that names stay consistent and the global namespace stays clean. Its behaviour should not change.

Right now CStartArguments::Parse walks the argument list. It returns kHelp on -h or --help while options are still being read, and gives extraOption a chance at options it does not know. It ends with kRun. The struct is global, and its name uses the old C prefix that the rest of the codebase is dropping. Elsewhere, callers such as the desktop options and the CLI startup are moving to nelo names like NotebookSession and CliSession. I rename the struct to StartArguments and wrap both the header and this source file in namespace nelo. The header and the source have to match, or Parse will not link. I keep the Parse logic exactly as it is.

Every caller needs an update. DesktopOptions::Parse and StartFromArguments must switch to StartArguments and its enum values, and they get nelo in scope through a using-directive. Any other user of CStartArguments probably also needs a look. Tests should still see help, version, unknown-option and two-files outcomes the same as before, now through the new qualified name.